A ground or plain mesh whose material colour goes above 1.0, such as 1.2 per channel from a .x file, renders dark. Each packed channel wraps to a low value instead of stopping at full. Brighter-than-full colours should pack as full white, and negative or NaN channels as zero, so that over-bright materials glow like full ones.

The plain-triangle build packs each vertex colour with D3DCOLOR_COLORVALUE(d.r, d.g, d.b, d.a). That macro, as far as I know, does not clamp: 1.2 × 255 gives 306, which keeps only its low 8 bits, about 50, and the overflow probably spills into the neighbouring channel. The shadow-quad code already does this properly in its local QuadChannel. That helper truncates 255 × value, returns 0 when the scaled value is not above 0 (which also covers NaN), and stops at 255. Rather than copy that helper into another file, I'll move it next to ColorPackScaled as ColorPackClamped(r, g, b, a), with the channel helper kept file-local. ShadowQuadColor then calls it, and the plain-triangle path uses it in place of the macro, which needs the draw_buffers header.

The header comment should give an exact example. For (0, 0, 0, 0.2) the alpha is trunc(51.0) = 51 = 0x33, so the result is 0x33000000. A test should load a copy of the bump ground whose material white is rewritten to 1.2, turn glow and bloom on, and check that its glow target matches the ground with a full material.